Several source and test files in the exam-test editor no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls would fit on one line. Examples include the submenu setup, the signal connections and the eventFilter lookup in TQuestionEditor, the deletion prompt text, and a few spots in the group-settings dialog, the tests editor and their tests. Reformat these files to match the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour, strings and logic must stay exactly the same.

TQuestionEditor has drifted from what the formatter produces. Four statements are affected. The mnAnswer_ = submenu(...) assignment is too long for the column limit and has to break after the equals sign, the way mnQuestion_ just above it already does. The actNewQuestion_ connect, by contrast, is split across two lines although it fits on one, so it should be joined to match the actNewAnswer_ connect beside it. The std::ranges::find_if call in eventFilter has its lambda body spread over three lines, and the formatter wants the lambda whole on a single line after a break following the opening parenthesis. In ConfirmDeletion the ternary that picks the prompt text is aligned in a way the formatter rejects. It will instead put the ? and : branches on their own lines and break the multi-line QStringLiteral inside its parentheses.

I am running the formatter rather than editing these lines by hand, so the result is exactly what the check expects and the other files in this batch come out the same way. Those other files are the group-settings dialog, the tests editor and the tests for both, and they get the same kind of rewrap. Only whitespace and line breaks change. No tokens change, and in particular none of the user-visible strings do. That matters because the tests compare prompt text literally, for example kExamined, which duplicates the "По удаляе(мой\\му)…" message. Adjacent string literals still concatenate as before, so the runtime string is the same.

No new test is needed for this. The existing suites, especially the deletion-prompt expectations and the window-title checks, should pass unchanged, and that confirms the strings were not touched. A format check over the whole tree should then report no differences.